Looking at a file without following links is written out twice: once in the look-ahead worker and once where the scan looks for itself when no look is waiting. The rule that looks asked for before the window ran are dropped is also spelled out twice, in slightly different ways. When the window has run, taking a look drops the waiting looks but does not note that it did, so later takes drop them again. I want one shared way to look at a file, and one place for the dropping rule, so that the two paths cannot drift apart.

Today `LookAt` first asks `SizeStore::TakeLook` for a look made ahead. If there is none, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` itself and stores errno on failure. `LookAhead::Work` does exactly the same for each question. I'll move that into a static member of `platform::LookAhead` that gives the look at a name in a folder, made on the spot. Both the worker and `LookAt` can use it. A free helper in this file would not reach the worker, and a static member keeps the stat next to the `Look` type it fills.

The window check differs between its two copies. `LookAheadAt` drops the looks when `lookAskedAt_` no longer equals `ScanContext.WindowTurns`, asks, and then records the turn. `TakeLook` drops them and returns nothing, but never records the turn. So every take until the next ask calls `Forget` again. One private `SizeStore` member will drop the looks and record the turn, and both callers will use it. After that, `TakeLook` goes on to `lookAhead_->Take`. That should find nothing once everything has been forgotten, but I still need to confirm that `Take` returns nullopt after `Forget` and does not block. If it does return nothing, `LookAt` falls back to a fresh look, as it does now. In `LookAheadAt` the turn is now recorded before `Ask` rather than after, which makes no difference here. The header comment on `ForgetLooksIfWindowRan` should also carry the reason for the rule.

A test should pin down three things. A look asked for before a window turn is never taken afterwards, and the file is looked at anew. A look asked for after the turn is taken. A failed stat on either path records errno in `Error`.